In a folder that is left out of automatic thumbnails, choosing "make thumbnails now" from the file popup does nothing today. The folder still makes no thumbnails, even though the user asked for them outright. The command should update that folder once. If a pass is already running, or the stored thumbnails are showing, the update should come after that pass ends. Later automatic updates should still skip the folder. If a new folder is opened before the update runs, the request should be dropped so that it does not reach the wrong folder.

Today the menu command (tag 12) clears ThumbView->Volume and calls Thumbs->StartFolderUpdate() straight away. StartFolderUpdate only begins an update when there is a view, the master switch is on, and !view->FolderOmitted(). An omitted folder therefore gets nothing. The call also ignores ThumbState, so it can start while a pass is still running. The omission check is correct for automatic updates, so I want it to give way only to an explicit request.

I'll add a MakeNow flag and a MakeThumbnailsNow() entry point. The entry point sets the flag. When the pipeline is kIdle and the host is not closing, it calls StartFolderUpdate at once. Otherwise it sets Pending, so the running pass's end, which probably goes through Build to StartFolderUpdate when Pending is set, picks the request up. StartFolderUpdate consumes the flag with std::exchange, so one request gives exactly one update and the next FolderChanged is held back again. Start() clears MakeNow, because a newly opened folder, even the same one reopened, should not carry the request over. I considered passing a "force" argument to StartFolderUpdate instead. That fails for the deferred case, because the request has to survive until the pass ends.

The pipeline test should cover three situations: a request made while idle, while kShowing, and while kUpdating. In the kShowing and kUpdating cases there should be no begin until the pass finishes, and in each case exactly one begin, then a return to kIdle with the button enabled. A FolderChanged afterward must add no further begin. A WM_THUMBS_START posted after the request must leave begins at zero. The viewer-form test should also check that a thumbnail now exists after the command.